In the head window, the theme colour field shows only the text the user typed, so a mistyped or surprising value goes unnoticed. The actual colour should appear beside its input whenever the value is accepted. When the value is refused or empty, nothing should show.

Right now HeadWindow builds a plain CheckedEdit for ThemeColor, the same width as every other field. refresh() updates the preview and the language note but never shows the colour itself. I want a small boxed QFrame, 19 by 19, at the end of the ThemeColor row, and the edit made narrower to leave room for it. In refresh() the frame's Window palette gets the colour and is shown only while headValueProblem reports no problem and the colour parses as valid.

Parsing is the subtle part. Qt reads eight hex digits as #AARRGGBB and has no four-digit form, but CSS puts the alpha last. So I need a small reader that doubles three- or four-digit forms, handles six and eight digits the CSS way, and lowercases names. Tests can't look at pixels, so I'll add a shownThemeColour() accessor that returns an invalid colour while the swatch is hidden. The tests should cover six, three, eight and four digits, a capitalised name, refused text and empty text.